Building a frame's draw list allocates a fresh string for every line of text. With a list that is cleared and refilled every frame, this means constant heap churn. A reused list should stop allocating once it has seen its largest frame. A list must still own its texts, so a caller's temporary string can die right after it is pushed. Moving a list must keep its texts valid.

Today `Paint::Text` holds a `std::string`, and `DrawList` is a plain struct whose `push` just moves the paint into `paints`. Every text paint therefore carries its own heap string, and clearing the vector each frame throws those strings away. I plan to make the text a `std::string_view` and have the list own the characters. `push` copies a Text's characters into blocks that the list keeps. `clear` rewinds the blocks instead of freeing them. Refcounting or interning would be more machinery than a per-frame arena needs. Copying a list would leave its views pointing into the source's blocks, so I allow moves and delete copies. Moving works because `unique_ptr<char[]>` blocks keep their addresses. Image names go through the same storage via `keep`, which the new cx code uses.

The edge cases I care about are a text longer than a block and reuse after `clear`. The long text needs its own oversized block, and after a rewind the old blocks get refilled, with the cursor moving past a block that is too small. The tests should cover two things. The first is that a text built in a scope that ends before the check still reads back. The second is a cleared list refilled with short, 5000-char and short texts, then moved. After that it must hold exactly three paints with the right contents.